The probe's guess of record attributes is wrong for many binary files. Any record that is not mostly text gets no carriage control. But most real files of variable-length binary records (form and procedure libraries, program data) carry rat=cr, while object modules and directory files carry none. The report also gives no sign that, for binary records, carriage control is a guess. Separately, walks that jump between pointers in a file read a full head-sized buffer on every jump. Candidates that differ only in keeping fixed records inside blocks can write identical output yet still count as different.

Today `carriage_control_for` returns rat=cr only when `mostly_text` holds and 0 otherwise. `carriage_control_by_bytes` gives rat=cr when three bytes in four are text. For binary records the bytes cannot show line ends, so either rule just answers "none". That is usually wrong for variable-length binary data. I want the answer for binary records to follow what real files do: rat=cr for variable-length binary, none for object modules, none for fixed-length binary. So `carriage_control_for` will take the binary guess from the caller and return a small struct with a `guessed` flag, and the report and scoring can then say when the records did not decide it. I am dropping `carriage_control_by_bytes`, which means its callers (probably the indexed and relative evidence) need a look and must pick a guess. The variable-length evidence needs to recognise a VAX module header so that it can pass the object-module value.

For `ByteWindow`, `window_bytes` always refills up to `kProbeHeadSize` bytes. That suits a sequential walk but wastes reads when a pointer-following walk jumps around. I will add `jump_read`, which defaults to `kProbeHeadSize`, so nothing changes unless a walk sets it. A read that carries on from the held bytes (the offset is inside them or exactly at their end, and the window is non-empty) still fills the whole buffer. Any other read takes `jump_read` clamped between the requested length and `kProbeHeadSize`. I will also count each descriptor read that refills the window through `input.reads` when that pointer is set.

Finally, I need `keeping_to_blocks_moves_records(length, size)`. When no record starting in the first `size` bytes moves under rat=blk, the two placements write the same bytes and should compare equal. Tests should cover: a jump reading exactly `jump_read` bytes, clamped up to the requested length; a continuing read filling the buffer; binary variable-length records guessed as rat=cr with `guessed` set; an object module getting none; and a length that divides the block, or a file too short to tell, reporting no move.